Column type tags travel through the code as free-form strings. Every consumer has to re-read them, and an unknown or misspelled tag silently falls back to text. The tags should be carried as a single typed value everywhere, so conversions agree and mistakes surface early. The xlsxwriter comparison helper must follow suit.

Today xlsxwriter_ile takes the column tags as a vector of strings. For each non-empty cell it takes a string_view of the tag, or turler::METIN past the end of the vector, and passes that to turler::sayi_turu_mu and xlsx::sayi_metni. Elsewhere the table function's Kaynak and Sutun hold tags as strings, and turlu_ifade parses its string with turler::tur_oku inside its switch. Each layer works on raw text, so the same tag is re-parsed in several places.

Once Kosul, Siralama, Kaynak, Sutun, turlu_ifade, turlu_deger and adli_kayit_islevi_kaydet carry turler::Tur, this helper has to match. Otherwise it would have to convert back and forth at the call. I am changing its parameter to a vector of turler::Tur and defaulting missing columns to Tur::metin. This presumes sayi_turu_mu and xlsx::sayi_metni accept a Tur; that still needs a check. The callers that build the tag vector probably have to parse once with tur_oku. A test should show that the helper's workbook writes numbers and dates in the same cells as our writer, including columns beyond the tag list, which stay text.